Opening a DBF table fails as a whole as soon as one field has a type the program does not know. The user sees only "Pole … má neznámý typ …" and no data, even when every other column is readable. Instead, such a table should open, and the unknown field's bytes should be shown in hex. The import should also report, per such field, a note naming the field and its type letter, or its byte in hex when unprintable. Only a table whose fields are all of unknown types should still be refused. Separately, an unset logical value ("?") should import as empty, not "False".

Today a single field whose type letter no DBF version defines makes the whole file unusable. The open is refused with kUnknownFieldType, and the import turns that into the error text, with the field's name, its number and the letter (or 0x01-style hex for an unprintable byte). That is needlessly strict. Such a field has a known width in the descriptor, so the record layout stays intact. Nothing stops me from reading the other columns and showing the odd one raw.

The refusal itself has to become conditional: refuse only when every field is of an unknown type, because then there is no table worth showing. In that case the failure should name the first field, index 0. The opening code still needs a look to make that so. For a field that does survive, AppendFieldText should check for TFieldType::ftUnknown before it switches on NativeFieldType. It should write the raw bytes with AppendHex, the same way varbinary is shown, rather than guess at some text rule. Hex keeps every byte, including padding. A 3-byte C-width field holding "ab" comes out as 616220, and the test should pin exactly that.

Showing hex silently would puzzle users, so ImportDbfTable gets an optional notes vector after recordNumbers. Callers that pass nullptr get no notes. For each unknown field I push "Pole NAME má neznámý typ X; zobrazeno šestnáctkově." The letter is shown as itself when it lies strictly between 0x20 and 0x7F, otherwise via HexByte, so 0x01 reads as "0x01". I prefer a note to a failure or a warning dialog from the importer, because the caller decides how to present it.

While I am in the value reading, two rules also lose information. The logical rule maps anything other than T/t to "False". That turns the documented unset value "?" into a false answer, and it treats Y as false. I want T/t/Y/y to give True and F/f/N/n to give False. "?" and a blank should give empty, and any other character stays as it stands. Dates have the same flaw. DatePart returns 1 for a part that is no number, and an invalid date such as 20230229 falls through to the unreadable-date placeholder, 30.12.1899. DatePart should return an optional instead. A part the text does not reach still counts as 1, so "2024    " stays 1.1.2024. Characters that are no number give none. An all-zero text is the empty date some writers store and keeps the placeholder. Anything else that is no date keeps its own text. The 14-byte T stamp outside FoxPro goes through the same path, so 20061341000000 stays as written.

In this test file the old cases "unknown type" and "unprintable type" no longer fail. I replace them with one failure case where the first field is 'P' and the second '7', expecting the message for JMENO, field 1. A new test puts '7' and then 0x01 into the second field of a two-field table. It checks that the import succeeds, the rows and the hex value, and the exact note. The fixture written by another program has Anna's logical set to "?", so her AKTIVNI cell now becomes empty instead of "False". I update that expectation with a short comment.

The value tests elsewhere should pin each logical letter, the invalid and non-numeric dates, the zero date and the blank date. The file tests should pin that a lone unknown field opens while an all-unknown table is refused at index 0.